After dragging a preset row to a new place in the matrix list, the editor shows the dropped preset, but the floor board does not follow. The bank digits and the lit foot button still point at the old preset, so the board and the editor disagree about which preset an edit changes. Once the rows are rebuilt, the list also jumps back to the top, and the dropped row scrolls out of sight. The dropped preset should become fully current, board included, and the list should stay scrolled where the pointer let go.

In matrixLB_DragReorderRows a drop on a new row only assigns presetNumber = newPosition, starts matrixReorderTimer and sets dragCopy. Nothing updates bankNumber, the lit foot button or the LED digits, so the board keeps the preset the drag started from. A click on a cell in matrixLB_CellClick already does the full job: it sets the bank, calls setFootButton and calls showFCBLEDNumber. Key moves are being switched to a shared setCurrentPreset that does exactly that, after checking isPreset. I use the same helper here instead of copying the three assignments, so the board cannot drift from the editor again. setFootButton already makes bank * 10 + button current, so the helper does not need to set presetNumber itself. The existing test that expected foot button 2 after the drop should now expect bank 0 and foot button 5.

The scroll jump has two sources. In moveMatrixRow, taking out the row that holds the view's current cell makes the view scroll to a neighbouring row. In matrixReorder, buildDefaultMatrixList rewrites every row, and the list ends up back at the top. In both places I read the vertical scroll bar's value before the change and set it back afterwards. I prefer this to scrollToItem on the dropped row, because scrollToItem could still shift the view. Restoring the exact value keeps the rows under the pointer.

A test should check the bank and the lit button after a drop, and the scroll bar value before and after a drag on a list that is scrolled down. The drop-on-own-row case still starts nothing, because that path stays guarded by newPosition != matrixDragRow.